Building an NTX order from a large table is slow at the output stage. The build already produces its pages bottom-up in consecutive offsets, but every page goes to the file as a separate write. Each page also passes through per-page cache bookkeeping. Index creation should write runs of consecutive pages in one go. The cache rules and the change-mark rules for ordinary key updates must stay exactly as they are now.

Today WritePage does everything for one page. For a non-header offset during a key change, it first writes the mark if it is not on disk yet. If this process has cached the file, it erases any cached copy of the page, resets the annex, writes, and stores the page again only if it had been cached. For offset 0 it writes the page and then calls WroteFileState with the version and root. The sort writer encodes each finished level page into a fresh vector and calls WritePage per page, so a big build makes one storage write per 1 KB page. I want a file-level call that takes count consecutive pages and issues a single storage_->Write. The single-page path should simply delegate to it, so the mark and cache logic live in one place. The header stays separate because writing offset 0 updates file state, and a batch never contains it.

In the batch path, the mark check no longer needs the offset test. The annex resets once per call. Each page is erased from the cache before the write, and only the pages that were cached are stored again after it, so a failed write still leaves no stale copy. On the writer side, I flush whenever the next page is not contiguous with the pending buffer, flush once it reaches the size cap, and flush at finish. A test should check that a built index decodes identically to one built page by page. It should also check that previously cached pages read back with their new bytes after a multi-page write.